Printing an entry note (nota de entrada) re-reads the same data on every page and every row. Each page's header block pulls every supplier and nature-of-operation field from the header query again, along with the formatted note number. Each goods or services line looks up its columns by name for every row it prints. A note with many items and pages does this over and over. The same waste shows up in the continuous-form printing path. The printed output has to stay exactly as it is now. Only the repeated lookups should go away.

In the goods-and-services printing file, `Paginas` builds a `cabecalho` lambda that calls `ImprimeCabecalho(l, p)` and then prints the note number from `c.FieldByName("NOTA_ENTRADA")`. It runs once at the start and probably again on every page turn. Each run re-reads around fifteen header columns through `Texto`, formats the document mask and formats the number again. `LinhaBem` and `LinhaServico` take the query itself. Every cell goes through `FieldByName` by string, and `Positivo` and `Numero` each do a lookup of their own. So a positive quantity costs two name lookups before it is printed. The loop that sums `VALOR_TOTAL` looks it up once more per row.

The header row does not change while the note prints. Field objects on an open query also stay the same from row to row. The fix is to resolve things once. For the header, I build a list of (position, text) pairs a single time and replay it for each page. For the lines, I fetch the field pointers a single time and read their values per row. The shared header code already exists for the other layouts. So I split it: `CabecalhoNota` returns a `TTextosPagina` and `ImprimeTextos` prints one. `ImprimeCabecalho` stays as a wrapper that does both, so its current callers keep working. Here I take the returned list and append `l.numero` with the formatted note number. The lambda then only replays that list.

For the lines, I add a small `CamposLinha` struct holding the eight `TField*` pointers. It is built once per query, right after `bens.Open()` and `servicos.Open()`. `Numero` and `Positivo` then take a field rather than a query and a name. The totals read `camposBens.total` and `camposServicos.total`. I could cache values per row instead, but that saves nothing. Caching the `TField` pointers is the standard way, and it keeps the helpers simple. I do not reuse the shared `TCamposItem` here. It is tied to the item layout's columns, including the optional classification and situation. These two line formats have their own fixed columns.

The risky cases are ordering and timing. Header texts must print in the same order with the same conditions. The `marca` still depends on `imprimeMarca`, `hora` still depends on `horaEntrada`, and the document still gets its mask. Since texts are now collected before any page prints, the header query has to be positioned already when `Paginas` starts. It was already read at that point for the first call, so that holds. The field pointers must be taken after `Open()`, because the fields probably do not exist before then. A query with no rows still has its fields after opening. `Conta` and the loops move the cursor but do not re-open, so the pointers stay valid. That needs a check if `Conta` ever closes the query.

The continuous-form path needs the same treatment. `CabecalhoPagina` should return texts with both the number and the footer number. Its items should go through `TCamposItem`, created lazily at the first row along with `QTD_ITENS`, so an empty items query looks nothing up. `ImprimeItem` then takes `TCamposItem`, and the header declarations change to match.

A test should compare the printed pages, byte for byte, from a note with several pages of goods and services against output from the current code. It needs to cover the last service waiting for the goods, and zero quantities or values that print nothing. It should also run with the mark and entry-hour options both on and off, so the header conditions are checked.